The black-and-white export has only one behaviour today: it always cuts grey at a single level. Users need to choose where that cut falls. They also need a dithering option that spreads black and white pixels so that smooth greys, such as photos and gradients, keep their overall tone and do not collapse into solid blocks. An image with just two colours should always keep them apart, the darker as black and the lighter as white, even when both are darker than the cut. Without these, many black-and-white exports lose detail that users expect to keep.

The export already has a Mono switch in its format settings, which the tests reach through the Mono() helper. It writes a 1-bit greyscale PNG. As far as I can tell, the cut between black and white is fixed, so a user cannot move it. A gradient always comes out as two solid halves. I want two things on the settings: an optional threshold and a choice of method. The methods are the plain cut and Floyd-Steinberg error diffusion. Leaving the threshold unset should keep the current behaviour, cutting at 128, so existing exports do not change.

The threshold needs an exact rule, because off-by-one errors are easy here. I am settling on "white when the grey level is at least the threshold". To test it I build a 64×8 ramp in which column x has grey level 4x+2. Each threshold then maps to one known first white column. With no threshold the first white column is 32, since its level is 130 and 128 falls between columns 31 and 32. With 64 it is column 16. With 130 it is column 32 exactly, which pins the "at least" comparison. With 131 it moves to 33. With 255 nothing is white, because the ramp tops out at 254. With 1 everything is white. A parameterised test over these cases covers every row and column.

For error diffusion I want the integer form, carrying whole levels. The 7/16, 3/16 and 5/16 shares are rounded down, and the last neighbour takes whatever is left, so no error is lost to rounding. A worked example keeps this honest. I use a 6×2 patch of level 100 and compute the expected pattern by hand. Row one comes out as black, white, black, black, white, black. Row two comes out as black, white, black, white, black, white. The test compares that pattern exactly. A looser statistical test covers the ramp. I split it into 8×8 blocks and check that the share of white pixels follows each block's mean level within 0.1. I also check that the diffused result differs from the plain cut. Finally, every row holds both colours in columns 24 to 39.

The two-colour rule is the awkward edge case. A dark blue and a red might both sit below any sensible threshold. The dark blue is grey level 13 and the red is grey level 42, probably by Rec. 709 weighting. A plain cut would turn the whole picture black, and diffusion would barely help. So when the image holds exactly two distinct colours, I map the darker to black and the lighter to white, and I skip both the threshold and the diffusion. This has to hold for every method: the default cut, error diffusion, and an explicit threshold of 200. The test runs all three on a patterned 16×4 image and expects the same map each time.

Beyond the tests, the settings struct needs the new fields, probably an optional int and an enum for the method. The conversion code needs to read them. I still need to check how the PNG writer and the other 1-bit paths, TIFF and probably PDF, receive the converted buffer, so that every format sees the same pixels. The refusal logic should probably reject a threshold or method when Mono is off, and a threshold outside 1 to 255. That needs a look alongside the existing refused combinations. The header comment of the test file should mention the two methods.

The test helper WhiteMap decodes the PNG and asserts colour type 0 at depth 1. It also asserts that every pixel is pure black or pure white. This guards against a grey palette slipping through.